The GIF reader caps the total surface memory a single load may reserve at a fixed 1 GiB. That is too tight for large machines opening big animations, and it ignores how much memory the machine actually has. The cap should scale with physical memory.

Today `GifReader` has a `kSurfaceBudget` constant of 1 << 30, and it is the default for the constructor's `surfaceBudget` parameter. Once a frame's surfaces would take the running total of all frames' surfaces past that budget, that frame gets no surfaces. The guard has a real job: a few hundred bytes of stream can declare many frames of the largest size. But a single fixed number is arbitrary. Pages that no pixel is ever written to cost only address space, so a machine with plenty of RAM can afford more. I'll make the default a quarter of physical memory, computed from sysconf's `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. It is computed once, in a static, and falls back to 1 << 30 when either value is zero or negative.

A default argument has to be a constant expression or a call made at each use, which is awkward here. So I'll split the constructor into two. The two-argument one delegates with `DefaultSurfaceBudget()`, and the three-argument one stays for tests that pass a small budget. The header comment needs rewriting to match. The test that asserted the constant equals 1 << 30 has to go. The budget test itself still passes an explicit budget, so it should keep pinning the cutoff behaviour.